Our C++ sources wrap signatures, calls and conditions at a narrower width than we now want. The result is short statements broken over two or three lines and inconsistent layout across the token encoders, their header, the tests and the token sink. Reflow the code to a wider line limit so short statements sit on one line, with no change in behaviour or encoded bytes.

In the token encoder file, `encodeEnvChange` has its parameter list split after `newValue`. The `beginSized` call in `encodeMessage` that picks Error or Info by severity is broken after the `=`. The three-way kind check in `encodeDone` is also split across two lines. None of these is long enough to need wrapping under a wider column limit. The cause is the formatter's configured width, not the code itself, so the right fix is to raise the limit and reformat. Hand-joining a few lines would be undone on the next format run. The same reflow also touches the matching declarations in the header, the golden-byte test cases, and the `TokenSink` bodies, where single-statement `if`s and `for`s now sit on one line and the nested ternary gets aligned.

This is whitespace only. Expressions, error messages and token bytes must stay exactly as they are, so nothing else needs to change logically. The existing golden tests are the check. The EnvChange, Done-family and message cases should still match their hex strings byte for byte. The rejection tests for a collation passed as text and for a 256-character name should still raise BadValue. No new test is needed.